The period totals (month in and out, net income, running balance, expected in and out, the monthly sums per category, and income and expense over a range) are held as floating-point numbers or single 64-bit integers. A year or a running balance of a large budget file can pass what one 64-bit amount holds. Floating point also stops being exact well before that. The totals should be exact at any size, to the ten-thousandth, so that the screen, the command-line JSON output and the tests all agree with what the database holds. The tests should compare them exactly, not with a floating-point tolerance.

Today TPeriodTotals keeps TotalIn, TotalOut, NetIncome, RunningTotal, ExpectedIn and ExpectedOut as doubles. GetExpectedTotals fills doubles, GetInitialRunningTotal returns a double, and TMonthSums and GetIncomeAndExpense use qint64 ten-thousandths. The category SQL adds inflow and outflow with plain sum() and subtracts them with ordinary arithmetic. Amounts are stored as integer ten-thousandths, so each single row is exact, but adding them up is not. A double loses exactness once the units pass its mantissa. A 64-bit sum can overflow over a year or over the whole history behind a running total. compareWithDirect even has to convert RunningTotal back through MoneyFromDouble before it can compare it with the database figure.

I want one exact sum type for every aggregate in the header: the six totals, the two TMonthSums fields, and the out-parameters and return values of the three functions. In SQL I sum and subtract with the exact functions penricot_sum and penricot_net, because otherwise the width problem just moves into the query. Rounding the doubles at the edges is the obvious shortcut, but it only hides the drift. Widening to a fixed larger integer would still leave an arbitrary cap. A per-call check for overflow would turn a large file into an error rather than a correct figure.

The consumers follow. The CLI totals command prints these fields through Cli::amountText, which probably takes a double, so it switches to MoneyText on the sum type. The daily figures FIncome, FExpense and FRefund in TDailyTotals go the same way, which means TDailyTotals probably changes too. The category rows read their money columns with AsMoneySum, because inflowYTD, outflowYTD and YTDNet can now exceed one amount. I still need to look at every other reader of these members, such as the main window, charts and reports, and convert each one to a double only where it is actually displayed or plotted.

In this test file, every QCOMPARE of a total against a double literal becomes a comparison between sums. I want a small helper, moneyOf, that builds the exact sum from a decimal like 69.45. I also want a string form of money for assignments such as t.TotalIn = money("99"), and TMoneySum::FromUnits where the expected value is already in ten-thousandths, as in monthByMonthQueries and GetIncomeAndExpense. The fixture may not have these helpers yet, so I need to check it. QCOMPARE on the new type needs equality. It probably also needs a readable form so that a failure prints the values.

The edge cases the existing tests already cover have to keep working. An empty budget file must reset a preset TotalIn to zero. A closed connection must leave the old values alone, including an assigned ExpectedIn, and report a zero initial running total. An income category's outflow reaches TotalOut but no daily figure. A 2024-03-00 style date must be read directly and give a negative RunningTotal. GetExpectedTotals still starts from sentinel values of -1 so the test can see that they are overwritten. A sum initialised from "-1" must therefore be a valid negative value.

The tests should pin down exact equality everywhere, including 69.45 after a 30.55 expense, which floating point only matched loosely. compareWithDirect should compare RunningTotal with the database's own sum without going through a double. It would be worth a further test that stores amounts whose total passes the 64-bit range and checks that the month, year-to-date and running totals come out exact.